The error log can lose lines when it grows too big. After an append, the log is copied to a side file, erased and renamed with no lock held. So a line that another thread or process appends while the log is being replaced disappears. Appending and trimming should happen as one locked step, so that no line is lost.

Right now AddLog calls host::appendFile, which is a thin wrapper over os::appendToLog, and then calls cutBack. When the log passes kLogLimit, cutBack reads the last kLogKeep bytes piece by piece through host::readRange into a ".new" copy, erases the log and renames the copy over it. No lock is held across those steps, so anything appended between the size check and the rename is dropped. The fix is to let AddLog call os::appendTrimmedLog with the limit, keep and piece sizes. That call does the append and the cut-back under the log-file lock. Making the host helpers atomic instead would not work, because the race sits between the calls, not inside any one of them.

Once that is done, appendFile, fileSize, renameFile and readRange have no callers in the host layer that I know of. I remove them from this file and from its header, and I trim the header comment to say "exclusive appends". The log_file.h include is no longer needed here either. Before deleting them I still need to grep for other callers of these four helpers. A test should show that writers appending while a trim is in progress keep every line, and that after the trim the log holds exactly the last kLogKeep bytes.